The room reverb's lane kernel works on each run in two passes. It first reads, filters and sums every lane and writes each lane's input back. It then goes over every lane again to add the shared feedback term, which is the same for all lanes. Lanes whose run wraps around the end of their line also go through a staging row instead of working in place. This extra memory traffic costs time in the reverb's hot loop. I want the kernel to do less work per frame while producing exactly the same samples as it does today, bit for bit, on both the SSE2 and AVX2 paths.

Today RunLanes reads each lane's delayed samples and filters them. It sums the decayed memories into the per-frame accumulators and stores each lane's input without c straight back where it was read. Once the sums are known, it adds c to every lane. With many lanes, that final step is a second full sweep over all lane storage for a value that differs only per frame, not per lane. Runs that wrap are handled by pointing row at the lane's stage row, which means copying samples in and out.

Since c is shared, I can record it once per frame in a history and let the lines hold the lane input without it. A lane with cycle C adds history[k - C] to the sample it reads at frame k. The stored value plus c is the same addition, done at read time instead of write time, so it rounds identically and the output stays bit-exact. Lanes with no term to add read a zero row kept in Run. A null history means nothing is read or kept, so callers that don't use the scheme keep whole values in the lines. For wrapping runs, I'll have the line keep kMaxRun spare values before its storage so the row can start in that spare area. The caller has to guarantee there is enough spare room.

The invariant that matters is that history[-C..0) holds the terms of the frames that wrote what the lines currently hold, with zero for values stored whole. Anything that resizes lines, changes cycles or clears state breaks that. Those paths must first fold the owed terms into line storage, then restart the history. I still need to check Update and UpdateRoomModes in the reverb for this. The caller also has to size the history to at least the longest cycle plus slack and slide it back periodically.

Tests should compare output against the two-pass version bit for bit, and SSE2 against AVX2. They should cover runs that wrap, lanes without storage, padded blocks, a null history, and changing room modes or sample rate mid-stream so that folding gets exercised.